When the statistics file is damaged at start-up, its contents can end up silently overwritten on exit. The player never learns of it. Every window also reloads and rewrites the whole file, which can drop games recorded elsewhere. A damaged file should be kept aside and the player told once. Games that fail to file should be named clearly at exit.

Right now the constructor calls stats_.Load(), and closeEvent calls stats_.Save(), which writes the whole store back. If Load could not read the file whole, the player is not told, and Save can then write over whatever was there. ShowStatistics reloads the store after the window closes so deleted players do not come back. FileFinishedGame reports failure only as a bare bool. I'll move the opening into a CheckDataFiles step in the constructor, before anything can save. It keeps the notice it gets back and shows it later, through ShowStartupNotices after the splash, because a message box in the constructor would appear before the window is up. The notice is cleared when shown, so it appears only once.

On close, only pending games get written. If every game was filed at its end, nothing is written at all. If writing fails, the message gives the count, with the singular and plural handled. HumanRating refreshes first so games from other windows count. The stats window works on the shared store, so the reload after it goes away. A test should check that a corrupt file is kept aside and reported exactly once. It should also check that a clean exit writes nothing, and that failures report the pending count.